Mode 2's shaped randomisation is written out twice: once in the memory banks editor and once in the copy/paste modulation module. Each has its own member thresholds and curves. They must always agree, and today nothing keeps them in step. I want one shared definition that both use.

Right now QX_GUI_Memory_Banks::shaped returns r unchanged unless mode is kShapedMode. In mode 2 it cubes r for positions below 5 and pulls r towards the middle for positions below 10, using fabs(r - 0.5) * (r - 0.5) + 0.5. It returns r for positions below 15 and 0 for everything past that. QX_DSP_Copy_Paste::shaped has the same three thresholds and the same arithmetic, copied over along with its own comment. Two copies like this drift apart quietly. If one side gets retuned, the editor and the DSP start producing different values for the same random draw.

I'll move the per-position curve into one shaped_random::value(position, r) under params and have both callers use it. The mode check stays where it is in each caller, because each one gets its mode differently: a parameter in one case, a member in the other. That lets the local constants and the <cmath> includes go. A test should pin positions 0, 4, 5, 9, 10, 14 and 15 across a few values of r, with r = 0.5 staying fixed in the centred band.